The engine benchmark passes settings to the engine on every block, but the real processor only does this when a parameter has changed since the previous block or when the engine still needs settings. Steady scenes therefore measure work that does not happen in use, and the numbers mislead. The benchmark should pass settings the way the processor does. A new scene is also wanted: the resting bells spread across Mid, Side, Left and Right. That shows the cost of routing alone, apart from the mixed band types that the mixedRouting scene adds on top.

At present `engineFrames` builds a vector of settings, one per block, using `settingsFor`. Inside the timing loop it copies the source audio and calls `engine.set` with that block's settings every iteration. For scenes like `restingBells` the settings are the same from block to block. Even so, every iteration pays for whatever `set` does, probably coefficient recalculation or change detection. The processor hands the engine settings only when a parameter moved or when the engine asks for them. So the benchmark reports a cost the plugin does not have.

I can work out beforehand which blocks differ from the one before them. Outside the timed loop I build a parallel vector of booleans. Each block's settings are compared with those of the previous block, and the index wraps with `(b + blocks - 1) % blocks`, because the loop cycles back to block 0 after the last block. This comparison relies on `tl::Settings` supporting `==`, and I still need to check that it compares every field that matters.

In the loop I call `engine.set` only if the block's settings moved or `engine.needsSettings()` is true. I want to mirror the processor's condition rather than simply calling `set` once before the loop. A freshly constructed engine presumably needs settings on its first block, and a gliding or dynamic scene changes its settings every block, so both paths are exercised. I should confirm that `needsSettings` exists on the engine and means what the processor relies on. The first iteration is covered two ways. Block 0 is compared with the last block, and if they happen to match, `needsSettings` should still force the first `set`.

For the routing scene I add `routedBells` to the `Scene` enum next to the others. In `settingsFor` it keeps the resting bell's alternating gain and its q, and sets `band.ch` to `1 + b % 4`. It leaves the type alone, unlike `mixedRouting`, which also varies `band.type`. The new branch goes before the `mixedRouting` one as an `if`/`else if`. Then I register it with `BENCHMARK_CAPTURE` at both block sizes, 512 and 64, in the same position as in the enum. Any switch over `Scene` elsewhere in the file needs checking for the new value.

This is a benchmark, so what matters is that the measurements are honest. I check that the static scenes now call `set` only when the engine requests it, that the changing scenes still call it every block, and that `routedBells` lands between `restingBells` and `mixedRouting` in cost. Output from the engine should be the same as before, since the skipped `set` calls only repeated identical settings.